The depth-column painter does not follow the project's formatting style. It packs function bodies, `if`/`else` branches, loop bodies and whole `switch` cases onto single lines. Some statements run past the line width, and the trailing comments in the camera icon drawing are padded into hand-made columns. Sibling sources in the depth-item and plotting code get the same treatment. This makes diffs noisy and the code hard to scan. I want this file formatted the way the configured formatter produces it, with no change at all to what gets painted.

This file paints the depth column. It has small helpers such as `line`, `fillTenth` and `fillBox`, plus `drawTenths`, which walks ten tenth-slots per row and switches on the `TenthMark` result. `cameraIconPicture` builds a small pixmap. `windowLoaded` collects camera icons, and `UpdateDepthColumn` draws depth text, pressure and sidewall symbols, and the decoded left and right items. Much of it is written compactly. `line` is a one-line function. The fill branch in `drawTenths` puts each half of an `if`/`else` on one line. Every case in the `LeftForm` switch, and every `RightForm` case except `OlderSlide`, is a single line ending in `break`. The loop that draws `icons_` puts its body on the same line as the header. A few statements, such as the `push_back` of a `CameraIcon` and the `symbols.bitmap` lambda, run long.

Nothing here is broken in behaviour. The need is consistency. The same reformatting is going through the neighbouring decoder code (`TenthWalker::step`, `decodeLeftItem`, `decodeRightItem`, `packedTenths`), the tool-placement code, and the QPainter canvas adapter. If this file is left alone, it is the odd one out, and the next person who runs the formatter on it produces a large unrelated diff in the middle of a real change. So I apply the formatter's output here now, as its own change.

I don't pick a style by hand. I take what the formatter emits. That means function bodies go on their own lines. An `if` that has an `else` is split across lines, while a short `if` with no `else` stays on one line, as with `if (leftItem.tenths) drawTenths(...)` and the `MDT` pressure check. Case labels and their statements go on separate lines. Loop bodies move onto their own line. Over-long statements wrap: the sidewall `SI` check, the lambda's `drawImage` call, and the `push_back` in `windowLoaded`. The trailing comments after the viewfinder, lens and flash calls in `cameraIconPicture` lose the hand-made column padding and take whatever spacing the formatter gives them. That spacing is uneven, but hand-fixing it would only be undone on the next formatter run.

The risk to watch is an accidental semantic change. When an `if`/`else` is split without braces, I check that the `else` still binds to the same `if`. In `drawTenths` there is only one `if`, so it does. Every switch case still ends in `break` after exactly the same call, so there is no new fall-through. The `RightForm::OlderSlide` case already spans several lines and keeps its `length > 0` guard and `fillBox` arguments as they are. The `default` branches stay empty breaks, and the `catch` that calls `WriteErrorLog` with `kDepthColumnLabel` is untouched. No expression, constant or argument changes, only whitespace and line breaks.

I keep the edit whitespace-only, with no renames or cleanups mixed in. That keeps it trivially reviewable and easy to skip in blame. The odd-looking identifiers like `PriftedInterval` stay as they are, since renaming them would reach into the other files and is a separate question. The sibling files get the same formatter pass so the whole area ends up consistent.

A test cannot distinguish this change from the old code, and that is the point. What should hold is that the project builds cleanly and any existing rendering or decoder tests pass unchanged. If the project has a format check, running it over this file should now report nothing. A quick sanity check is to compare the file with whitespace ignored and confirm it is identical token for token.